The Mensalistas screen still opens as unavailable. We need monthly-customer contracts with vehicles and fee receipts, recognition of a contract's plate at the gate, and fees counted in the drawer. The SQLite-backed database must serve all of this like every other repository.

The SQLite database class holds one repository member per area, each built on the shared FDb: tickets, drawers, logos and so on. Each member is handed out through an override of the matching IBanco accessor. IBanco is gaining a pure virtual Mensalistas() that returns an IMensalistas. The drawer summary and the entry flow will call it to read fees booked into a drawer and to tie tickets to contracts. Until this class implements that accessor it stays abstract and will not compile. I follow the existing pattern. I include SqliteMensalistas.h, add a TSqliteMensalistas FMensalistas{FDb} member after FLogos, and return it from Mensalistas() override. A lazily built repository, or one that opens its own connection, would break the convention that every repository shares the single FDb.

TSqliteMensalistas itself and the tables it needs, probably through a migration, still need writing and a look. A test should open the SQLite database and create a customer through Mensalistas(). It should check that a fee received with a CaixaId comes back from DoCaixa on that drawer, and that AtivoDaPlaca finds an active contract's plate.